On Linux, a user who is not root often cannot open the controller's boot loader serial port, and the editor gives no hint why. The Connection Check needs to report whether the access rule that allows this is installed, and where. On Windows nothing is needed.

DeviceBackend gives the platform pieces today: the MIDI system and the device event source. It has nothing that says what a user needs to reach the boot loader's serial port. The Connection Check and `tark9ctl doctor` already have a BootLoaderInaccessible verdict, and they need a per-platform answer to explain it. On Linux that answer is the udev rule that tags the port for the user at the seat. On Windows any user may open a COM port.

So I add a static serialAccessRule() to DeviceBackend, next to createEventSource, and each platform backend defines it. It returns an AccessRule with three fields: `needed`, the rule's `name`, and `installedAt`, which stays empty when the rule is not installed. The defaults mean "not needed", so the Windows backend returns {}. The header needs QString.

The Linux side still needs a look: where the rule gets searched for, probably in the udev rules directories. A test should pin down that Windows reports not needed. It should also check that on Linux an installed rule gives a non-empty installedAt and a missing one gives an empty one.